In the disease combo box, only the start of a disease's full name finds it by type-ahead. Staff who know a disease by its short name, such as «ОРВИ», cannot type that to pick it. The box should also find an entry by its stored short name, in any letter case, and then show the full name once it is chosen.

FillFixedList fills a ListTarget from LookupItems. For each item it adds the text and puts the key on the item just added, and nothing else. So the combo's type-ahead has only the displayed name to match against. The short names live in the `siname` column of `ill`, and the list never reads them. I'll have the database layer return, by key, the other names for a list kind. That is only diseases (kind 6) for now, and empty for any other kind. FillFixedList then stores each one under a separate item role, kShortNameRole, next to the item data role. Keeping the name under a role instead of appending it to the text leaves the visible text and ordering unchanged, and the type-ahead can prefer full-name matches first.

Reading the names can throw kv::Error. A failure should not stop the list from filling, so I'll wrap it in ContinueOnError. Without a database there are no names at all. SetShortName is a no-op for list boxes and for indexes out of range. The type-ahead itself has to learn the role. Tests should cover these cases: a short name found in any case, a full-name prefix winning («О» picks Отит), Esc dropping the offer, and an unknown text being refused with the hint.